In the GTK wizard windows, Tab moves the focus by where controls sit on screen, not in the designed TabOrder. On the Options page it should go from the style tree to Next and then to Back, as designed. The accessibility test harness also has no way to focus an element or press a key, so this cannot be tested.

The file I'm changing is the AT-SPI test wrapper. An Element can already be clicked with the mouse through MouseClick and have its text read, but it cannot take the keyboard focus. There is also no way to send a keystroke to the display. To test tab order, a test has to put the focus on a known control, press Tab and then wait for the next control to report Focused(). So I'll give Element a GrabFocus method. It goes through the component interface the same way MouseClick does, uses Require to fail clearly when the interface is missing, and uses ThrowIf for any GError.

PressKey is a free function and not a member, because the key goes to whichever window has the focus. It sends a key symbol with atspi_generate_keyboard_event and ATSPI_KEY_SYM. Because it has no Element to name in the message, I build the runtime_error text myself and free the GError first.

The behaviour itself belongs to the form builder. It collects the TabOrder of each child placed directly on the area that has one, sorts them stably and passes that order to the designed area. A TabSheet has to use a designed area too, otherwise its children keep the default order.

The wizard test should cover the case where the designed order differs from the screen positions: Next (11) before Back (12).